The command-line converter asks for a reduced JPEG decode at exactly the target size, so the DCT scaling softens its output. The GUI loader already asks for twice the target, capped at the full size. Both paths should request the same decode size so that command-line results match the GUI's sharpness.

Today `ReducedDecodeSize` returns the resample target, or nothing when the plan does not shrink the image in both directions. `LoadForConversion` takes that target, doubles each dimension, caps it with `std::min` against the full size and passes the result to `SetDecodeMinSize`. `RunCommandLineConverter` passes the target straight through. Its decode is therefore scaled down to the output size, and the final image comes out visibly softer. The doubling rule lives only inline in the GUI path, which is why the two paths drifted apart.

I'll move the rule into one helper beside `ReducedDecodeSize`, taking the full and target sizes, and include `<algorithm>` for `std::min`. Both callers will use it, and the explanatory comment moves to the header declaration. The cap matters when twice the target exceeds the full size, so the hint never asks for more than the source has. A test should pin down a target of half the full size or larger, which gives exactly the full size, and a small target, which gives exactly twice its size. Each dimension should be checked independently.